A connection that never logs in keeps its seat indefinitely. Since there are only nine slots, a handful of idle or stray connections, such as port scanners, half-open clients or anything that connects and then says nothing, can fill the server, and every real player is turned away with "full". The server should let such connections go after a reasonable wait, and also drop a connection sooner when what it sends before logging in clearly is not our client. Operators need to be able to set that wait when starting the server, including turning it off.

Today a connection takes a slot in connectionArrived, gets CMD_sendlogininfo with its slot number, and then stays until it closes itself or trips one of the existing guards. Those guards are the flood gates, the output stall and hard limits, and the overlong-run check. None of them cares whether the peer has logged in. A silent peer sends nothing and reads everything it is sent, so it never trips anything and holds its seat forever. With nine seats, a few such peers lock players out.

I plan two guards. The first is a deadline. Each Connection records arrivedMs, and a new checkLogins closes every not-logged-in connection whose age has reached loginMs_. I want a pull-style check rather than a per-connection timer in the server core, because the core only knows the injected Clock and the host already calls checkOutput once a second. checkLogins can run on that same tick. It collects the slots first, sorts them so the closes and logs happen in a stable order, and then calls closeOverflowing, as the other entry points do. The second guard counts what arrives before login: the complete lines that did not log the peer in, plus dropped overlong lines, and the raw bytes. At kJunkLinesBeforeLogin lines or past kJunkBytesBeforeLogin bytes, the connection is closed with a message that says why. Our client sends nothing before it logs in, so the limits only need to spare a stray empty line or two.

In bytesArrived the per-line count applies only when the connection was not logged in before that line and still is not logged in after it. That way the login line itself and everything after it cost nothing. A handler may already have closed the connection, so every step first rechecks slotOf(conn). The bytes are counted once per read, and only when the read began before login and the peer still has not logged in. A loginMs_ of 0 turns the deadline off. The reason text shows whole seconds when the value divides evenly and milliseconds otherwise.

Beyond the server itself, the host has to call checkLogins on its timer and forward setLoginTimeoutMs. main needs a --login-ms option that accepts 0 to 3600000 and defaults to 15000. A loopback test should set a short timeout and fill the remaining eight slots with silent clients. It should confirm that a tenth client gets CMD_full, that all eight silent ones are closed with "no login within 400 ms" logged eight times, and that Bob stays connected and sees the disconnects. Finally, a fresh login should get a freed slot.